The two platform back ends of the end-to-end case runner each decide things that are not platform-specific. Each one works out where a case's standard output should go (beside the case folder, or into a named file of the tree), and each reaches for the global skern executable path. Each also keeps a leftover label for the other host. This duplication means the Windows and POSIX hosts can drift apart. The case runner should make those decisions once and hand them down, so that each host only has to launch a given program in a given folder and send its output to a given file.

On Windows, runLine currently takes the case root, the line, an expand function pointer and the RunLimits. It builds the output path itself: root plus ".out", or, when limits.outputInTree is set, windowsPath of root joined with that name. It launches windowsPath(skernExecutable) with the expanded line, and uses fullLongPath(windowsPath(root)) as the working folder. The POSIX host repeats the same outputInTree choice and the same use of skernExecutable. The rule for where output goes is a property of a case, not of a platform, so it belongs in the runner. That is probably why the runner now keeps outputInTree on its Case rather than in RunLimits.

I will change runLine to take the program, the root, the line, the output path and the limits. On Windows the limits go unnamed, because nothing here reads them any more; on POSIX they still drive the terminal and full-output choices. The Windows side converts the program and the output path with windowsPath, so the caller can pass plain paths on both hosts. The function pointer parameter goes away. The command line still goes through expand, so a shared declaration of expand has to reach this file, probably through case_host.h. The runner's own expand is being replaced by a join helper, so I need to confirm which symbol the hosts end up calling before this links.

The working folder is now root.c_str() as passed, with no fullLongPath or windowsPath applied here. The standard error file is still root plus ".err". That only works if the caller hands over a root Windows can use directly as a current directory, long-path form included. I need to check that the runner does that conversion, or long roots will make CreateProcessA fail. The error message names the converted path, and the wait is still unbounded, as before.

Smaller cleanups come along. kOtherHost is dropped on both sides, and so is the filesystem include here, which nothing in this file needs any more. The vector of held-open handles moves into the existing anonymous namespace at the top instead of a second namespace block. The POSIX file similarly moves its limit helper into its anonymous namespace.

stageSpecial gets shorter but must keep its behaviour. For "unlisted", the handle is kept only when CreateFileA succeeds, and the function returns whether it did. For any other kind, the attribute defaults to SYSTEM unless the kind is "hidden". Success still requires the kind to be "hidden" or "system", the attributes to be readable, and SetFileAttributesA to succeed. So an unknown kind still fails without touching the file, even though the attribute now has a non-zero default.

A test run should pin down a few things. A case with an in-tree output file writes its output there, and other cases write to root plus ".out", on both hosts. Unlisted, hidden and system staging behave as before, and releaseSpecial still closes every held handle. An unknown special kind still reports failure. A case whose root is long still starts skern in the right folder.